The event-by-event loop that drives a simulated line and manual clock exists only inside the link test rig. App-level tests, where a form's link runs on a simulated radio and clock, can't step time the same way. They must wait on the real clock instead. That is slow and timing-dependent. The stepping should be shared so both kinds of test drive simulated time identically.

Today LinkRig::RunUntil owns the whole loop. It captures an end time at Now plus the limit. Then it repeatedly runs the loop with RunFor(0) and checks done(). It takes the earlier of the clock's NextEvent and the line's NextDelivery, and stops returning done() if there is none or it lies past the end. Otherwise it advances the clock and calls DeliverDue. The only rig-specific part is how posted work gets run. The app fixture needs QCoreApplication::processEvents instead of the rig's loop. So I'll lift the loop into a free template in the simulated-radio support header. It takes the clock, the line, a pump callable and a done predicate, and keeps the five-minute default limit.

RunUntil becomes a thin call passing its loop pump. The app fixture gains a manual clock and a radio wired in through app.UseLink. It gets a RunLinkUntilMessage that pumps Qt events until the prompt recorder saw the text. Behaviour must stay identical. The pump runs before each done() check, and the limit compares strictly greater-than against the end time. The existing link tests should pass unchanged. A new app test should reach a message purely on simulated time.